When a player is deleted from the roster partway through a generated season, the places they held in the schedule are left empty. The season window gives no way to see those places clearly or to put someone into them. Substitution only works by having a placed entry give up its place. Organisers need to see each empty place on its court and date, get a list of who is free that day, and fill the place in one undoable step. In a league, the filler should become the other side of the lone side's match.

The season operations class works on a SeasonSheet it reads through SeasonSheet::read. Its substitution flow starts from an entry. substituteCandidates(entry, date) lists who is free: not placed, no day off of their own, and preferring those who have gone longest since they last played. substitute(entry, date, sub) then hands that entry's place over. When a deleted player's rows leave a court short, no entry gives up the place, so none of this applies. The window can only show the gap as an odd court.

The engine now has a Season type, loaded with loadSeason, and an emptyPlaces helper that finds short courts. I'll move this header and its implementation off SeasonSheet onto Season and SeasonEntry: shown, change's callback, the check helpers, isOff, moveRow, writeStandings. Field access changes with it, for example e.player.id in place of playerId and fresh.dates in place of dates(). Then I'll add placeCandidates(date) and fillPlace(date, court, substitute). Rather than copy the candidate query, I'll pull the shared part of substituteCandidates into a private freeEntries(date, except). The existing path excludes the entry being replaced. The new path has nobody to exclude, so it probably passes a value no entry has.

fillPlace runs through change(), so it gets one transaction, a fresh read, snapshots and an undo record like the others. It has to refuse cleanly when the date isn't in the schedule, when the court no longer has an empty place there, and when the substitute is already placed or off that day; checkFree covers the last two. In a league, the court holds one lone side, and the substitute must become the opposing side of that match, not just a filler row. Standings will probably need rewriting after that. The season window also has to change: GridTexts takes a Season, court() takes a missing count and prints "(empty place)" where the player would stand, and the window probably needs an action that calls the new pair.

The test should cover a doubles group with full courts, a group whose last court is half full, and singles and doubles leagues with a bye. Deleting a player should leave exactly the places they held empty, each with missing equal to one, and every court should still have a ball-duty home. Filling each empty place from the first candidate should return an empty text and leave the file sound and counted. Undo should take each fill back to the state right after the delete.